When a session runs more than one map, each on a different photo, the scan progress window keeps showing the first map's photo. The second and later scans draw their progress spots over that stale image instead of the photo their positions were picked on. That misleads anyone watching the run, because the marked points sit over the wrong picture. Every scan's progress window should show the photo that scan's positions were chosen on, even when the window is reused within one session.

In OculithWindows::ShowProgress, the progress view is fetched or created through View(m_progress, ...). It only gets a photo when its own Photo() is null and m_photo exists. The first scan fills it from the photo window. Later scans reuse the same view, whose photo is no longer null, so the copy is skipped. Meanwhile m_photo already holds the new photo from ShowPositions, and the progress view goes on showing the old one.

Forcing SetPhoto on every call would fix the bug, but it would also re-scale and reset the image every time progress updates. I'd rather copy only when the image actually differs. Comparing cacheKey() between the view's photo and m_photo->Photo() is cheap. Assuming the view keeps the image it is given without converting it (I should confirm that in SetPhoto), the keys match while the same image is shared and differ once the photo window is given a new one. A null view photo has a different key from a real one, so the first-scan case still works without its own check. When there is no m_photo, nothing is set, as before. The spots and done-marking logic stays as it is.

The test writes two solid-colour PNGs, red and blue, into a QTemporaryDir. It runs ShowPositions, OpenProgress, UpdateProgress and HideProgress for each, and reads a pixel from the progress view's photo. The first scan must show red and the second blue. The second check is the one that fails with the null-only condition. I also guard against a missing view or a null photo so the test fails cleanly instead of crashing.